The explore screen has no right-click menu, unlike the other screens. Its Alt+A, Alt+H and Alt+U keys only raise bare signals, Alt+P does nothing unless the map is showing, and F1 does nothing at all. Users should get a context menu with About, Help, Print, Printer set-up and Minimise on this screen. The keys should reach the same actions, and Alt+P should print the current view when the map isn't showing.

Right now altKeyDown in TZMExplore emits aboutRequested, helpToggleRequested and printerSetupRequested. It emits printMapRequested only when CurrentView is 0. FormKeyDown lumps Key_F1 in with Meta and Alt and returns false, so F1 is ignored. There is also no context menu. I'll give the screen an owned ExploreMenu, held as EPopupMenu, and have the keys trigger its actions: About, EHelp, EPrinterSetup, and EPrint when the map isn't the current view. That way the menu and the keys share one path. The three request signals on the screen go away and the menu carries them instead, so the wiring has to be rewired to the menu. The map's Minimise should also go through the menu's EMinimiseClick.

I'll add a contextMenuEvent override that pops the menu at the global position, skipping it while quitting. The caption boxes need their own menus disabled so the screen's menu appears instead, and the map button keeps its right-button peek with the context menu prevented. Tests should pin Alt+P to the map print with view 0 and to the print box otherwise, Alt+A to the menu's aboutRequested, and F1 to help.